The struct that summarises a headless scan has trailing comments that don't line up with the comment on the `firstSeriesAfter` member. The same kind of formatting drift appears across the codebase: one-line function bodies, unbraced loops on one line, and overlong calls. The code should match the project's formatter so diffs stay clean and reviews focus on substance.

In HeadlessScanSummary, the counters (total, loaded, skippedFiles, skippedEntries, duplicates) and the finished flag have their trailing comments aligned at one column. The firstSeriesAfter line is longer and its "-1: no series" comment sits further right. That is not what the formatter produces: it aligns trailing comments on consecutive lines to a common column. The fix is to re-pad those six comments so they start at the same column as the firstSeriesAfter comment. Member names, types and defaults stay exactly as they are.

The rest of this pass is the same formatter, not hand edits. Other files also get reformatted: short bodies are expanded onto their own lines, single-statement for loops are split, and long expressions are rewrapped. No behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass, and a formatter check afterwards should report no differences.